Simplifying very small closed meshes can break them. Take a tetrahedron: one edge collapse leaves two faces lying back to back, and compaction then merges those into a single open triangle. Simplify should keep every closed model closed, with the same Euler characteristic, for every ratio in the menu. A tetrahedron, which cannot lose a face, should come back unchanged.

Right now CanCollapse builds the links of the two ends, a and b, and checks two things. First, the number of common neighbours must equal m_Faces[p], meaning only the corners facing the edge are shared. Second, an inner edge may not join two border vertices. That covers the vertex half of the link condition but not the edge half. The two facing corners c and d must not also span faces (a, c, d) and (b, c, d). On a surface this happens only when a and b are both inner vertices, each with exactly three neighbours (the other end plus c and d). That is a tetrahedron. Collapsing any of its edges leaves two faces back to back. So I add an explicit reject: m_Faces[p] == 2, neither end on the border, and m_Lists.Count of both ends equal to 3. This is cheaper than searching for the faces (a, c, d), and on a manifold it is equivalent.

Compaction needs a matching fix. It currently drops a face when the same corners appear in any order. A sheet's two sides have opposite orientations, so duplicates should be compared after rotating the smallest corner to the front, with the turning order preserved. The tests should check four things: the tetrahedron case collapses nothing even with a large target; the old "target 0 still collapses once" case moves to the octahedron; every Platonic solid stays closed with χ=2 at each ratio; and a compaction case shows that a face's back survives.